Every database is read twice on each run: once in full to check whether it is written in the encoding the other build reads, and again to encode it. With large bibliographies this first read costs time for nothing, because the encoder already reads the same bytes. The check should happen during the encoding read. A database in the wrong encoding must still be refused with the same message and exit status, every database must be left exactly as it was before the run, and the log must be kept, as with a refusal today.

Today `run_steps` calls `refuse_other_encoding_in_databases` right after `discover_databases` and before `copybib`. That function builds a full census of each database's file and throws a `RunError` if the file holds Chinese text in the other encoding. Nothing is staged yet at that point, so the throw only needs the ordinary error path. Later, `encode_one` reads the same file again through `cvtc` and feeds a `Digester` as it goes. So every database is read twice, and the first read exists only to be able to refuse early.

The fix is to feed an `EncodingCensus` from the same callback that feeds the digester, and to refuse when the census finishes. The census logic itself does not change. I will split `refuse_other_encoding` so the verdict, now `refuse_census`, takes a census that is already built, and the path-based version becomes a thin wrapper. Moving the check into `copybib` is not an option, because that step copies rather than encodes. The encoder's read is the only pass that is needed anyway.

The cost is that a refusal now arrives after staging. Backups and located copies exist, and the intent record is open. To keep the outcome the same, encoding becomes two loops. The first writes every working copy and refuses any database that fails the census. The second puts the encoded copies in place. A refusal therefore always comes before any rename, and `state.rewritten` stays empty. I need a distinct exception, `OtherEncoding`, so `run_sequence` can handle this case apart from other errors. Its handler prints the message, removes `kLocatorOutput`, and calls `remove_and_restore` when something was recorded. If that restore fails, the result is `kExitFileError`. `OtherEncoding` probably derives from `RunError`, so its catch must come first. The move also lets me pull the encoding code out of this file, along with its includes.

There are several edge cases. An entry marked `kLeftAlone` is not encoded, but it must still be refused, so it gets the full-file check on its own. When `cvtc` fails partway, the census is incomplete, so I fall back to a full read of that file before warning that it is left as it is. The path named in the message should match the old one. That is the user's entry for a backed-up file and the located file otherwise, which I believe is what the old `database_path` resolved to, though it is worth checking.

Tests should pin down four things. A wrong-encoding database is refused with the same text and status as before. Every other database, including ones encoded earlier in the same run, is byte-identical afterwards, and no backup or locator output is left behind. A left-alone entry and an entry whose encoding fails are both still refused. A failed restore yields `kExitFileError`.